The version, status and product-code unit tests are longer than they need to be. Single-use helpers, a scope guard for one global flag, named case structs, and a line per status all take space without adding coverage. The file is hard to scan, and adding a new status or product code means touching several places. I want the file condensed so each behaviour is pinned in one compact place: parsing, comparison, status text, code families and package paths. Status texts and Dante naming should be checked across the whole range, not only for hand-picked entries.

Right now the file has a `parsed` helper, used once to check "1.2.3b45". It also has an `IgnoreBuild` RAII class that saves and restores the global `ignoreBuild` around each comparison case. Both the comparison test and the product-code test declare a local `Case` struct only to give names to a table's columns. `StatusText.NamesEveryStatus` has one expectation per enumerator, with error codes picked by hand. The Dante check only runs when a row has a non-null twin. That means `isDanteCode` is only checked for codes that have a twin and for those twins. The other codes in the table, such as KVPORTAL and VORNET, are never checked. At the end there are two behaviour tests for `Product`: one for `isUpdateAvailable` and `statusText`, and one that sets `KVPORTAL_PROGRAM_FILES` to check the VORNET executable path.

The parse test already checks the dot and build-marker parsing in its loop, and it checks the null-input case. So the extra `parsed("1.2.3b45")` block adds little, and I can drop it along with its helper. For the tables, I'll use `std::tuple` arrays with structured bindings. The binding names do the job the struct members did, so nothing is lost in readability and the struct boilerplate goes away. In the comparison loop I'll assign `ignoreBuild` directly instead of using the guard. This does mean the flag keeps the last row's value after the test, and the last row sets it to false. I need to check what the flag's default is. I also need to check whether any other test in this binary depends on it, since nothing restores it anymore. That matters all the more because I'm removing the update test, which set it to true through the guard.

For status text, a loop from `None` to `Evaluate + 1` makes the test cover every enumerator plus the first value past the end. I'll build one `|`-joined string from the results. Passing `status - 20` as the error code gives each erroring status a different code, so the expected string shows that the code ends up in the right text. In that string, Download Error shows -7, the two Firmware Update errors show -5 and -4, and Software Updater shows -3. The string also fixes that the enumerators are contiguous and in this order. If anyone inserts a status in the middle, the test fails, which is the point. Both `Evaluate` and the value past it must still print "?".

For product codes, I'll replace the twin-only Dante check with one that holds for every row: `isDanteCode(code)` must be true exactly when the code text contains "DANTE". That is stronger, since it covers non-Dante codes too, and it does not need a twin to exist. The check passes the code to `std::string`, so every code in the table must be non-null. The twin and companion columns can stay nullptr because they are only compared.

I'll drop the two `Product` behaviour tests from this file. The application test was the only user of `setenv`, so `<cstdlib>` goes as well. Before I remove them, I need to confirm that `isUpdateAvailable` and the installed-application path are still covered somewhere else in the suite. If they are not, they should move there and not just disappear. The `release` helper stays, because the package-path test still uses it.

What the tests should pin down after this: numeric comparison is unsigned, with the build ignored only when the flag says so. Generation and file time never count. Each status has its exact text, and the error code is embedded where one applies. Family, twin and companion mappings stay as they are now, and Dante detection agrees with the code name.